Every chart window (phase plane, energy, frequency response) builds its QChart with the same hand-written steps. It creates the chart, optionally sets a title, adds the x axis at the bottom and the y axis on the left, then loops to attach each series to both axes. The repetition is noisy and easy to get subtly wrong. Chart setup should be one readable statement per chart, with identical resulting charts.

Today PhasePlaneWindow's constructor news a QChart and adds xAxis_ at Qt::AlignBottom and vAxis_ at Qt::AlignLeft. It then loops over a std::array of trajectory_, ellipse_ and dot_, calling addSeries for each. EnergyWindow and FrequencyResponseWindow repeat the same shape, some with a setTitle. I want one shared helper beside addSeries that takes a title, the two axes and a series list. An empty title means no title. The helper creates the chart, places the axes and attaches the series in order. Taking an initializer_list of QAbstractSeries* lets callers brace-list mixed line and dot series without the std::array boilerplate. The empty case still has to work for the amplitude chart, whose series are added later.

The phase plane constructor then becomes a single assignment to chart_, with its series list in the same order as before. Series order matters because it sets legend order and which series draws on top. The axes still have to exist before the call, since the helper attaches them. A test should check that the helper returns a chart with the axes at bottom and left. It should also check that each series is attached to both axes in the given order, and that there is a title only when one is passed.